On a display scaled above 100%, the screensaver's settings page draws its preview box larger: at 150% it is 228 × 168. The preview only draws the picture when the window is exactly the picture width, so on a scaled display the box shows solid black. The preview should show the picture enlarged to fill the box at whatever scaling the display uses. At 96 dpi, and for windows that are not the picture box, it should behave exactly as it does now.

Today `composePreview` copies the 24-bit picture unscaled from the top-left corner, and only when `width` equals `previewPictureWidth` (152). Any other width gives black throughout. The settings page sizes its box as 152 × dpi / 96, so at 144 or 192 dpi the width never matches and the preview goes black. I don't want to loosen `composePreview` itself, because its contract and existing tests depend on the exact-width rule. Instead I'll add `composeScaledPreview`, which takes the window's dpi and converts the window size back to 96-dpi pixels, rounding to the nearest. If that width is the picture width, it composes the preview at that box size and enlarges it to the window. Each window pixel takes the box pixel under its centre, so at 200% every picture pixel becomes a 2 × 2 square. When dpi is 0 or 96, the converted width isn't 152, or a height isn't positive, it falls back to `composePreview` unchanged. The paint code then has to pass the settings window's dpi.

The test should pin down several cases. At 144 dpi, every pixel of a 228 × 168 window matches the centre-sampling formula. At 192 dpi, spot-check a 304 × 224 window: pixel (151, 101) maps to (75, 50), and the last pixel maps to (151, 111). A 231-wide window at 144 dpi is too wide for the picture box, so it stays all black. At 96 dpi the result equals `composePreview` exactly.